The felt green is defined twice, once in the main window and once in the house-rules felt widget, and each copy has its own code for painting a widget with it. The table and the house-rules view should always share the exact same felt, with one definition to change.

Right now MainWindow's source has its own kFeltColour and a setFelt helper. setFelt fills both the Window and Button palette roles with the felt, sets the background role to Window and turns on autoFillBackground, so buttons show no light box. cHouseRulesFelt has a separate kFelt holding the same RGB value. Its paintOnFelt repeats the same palette work, and its paintEvent fills the rect with kFelt. Two copies can drift apart. I plan to move the colour and setFelt into a shared Felt.h, which both files include. I prefer that to having one file reach into the other's anonymous namespace, because the helper belongs with neither of them.

paintOnFelt will call setFelt and then only set WindowText to white. The order matters here: setFelt writes the palette first, so the palette I read back already carries the felt. The widget's paintEvent will use kFeltColour. kPanel, kTitle and kHeader stay local. Felt.h still has to exist, with kFeltColour and setFelt declared. A test should check that both views end up with identical Window and Button colours.